The Qt and Windows builds load the skin pictures by different routes, and nothing checks that they end up with the same pixels. A Qt test is wanted that decodes every skin picture and compares its size and pixel content against known values, the same values the Windows build is held to. That way both platforms show identical skins and any drift gets caught.

On Qt, qtplat::SkinPixmap loads skin pictures by name. The Windows side decodes the same PNGs from the program's resources into straight 0xAARRGGBB words, top row first. The two decoders are different code, so a PNG decoding differently, or a resource going missing, would make the platforms disagree with no test noticing. I want one shared table of expected width, height and pixel sum per picture, kept in a test-support header, that both platform tests can check against. Comparing a sum keeps the table small and still catches decoding drift.

In the Qt test I convert each pixmap to Format_ARGB32 so the words line up with the Windows layout. I also assert that bytesPerLine equals 4 × width, so there is no row padding and the buffer can be summed as one run of width × height words. Width and height are checked with ASSERT first, because summing a buffer of the wrong size would be meaningless. Every failure message except the bytesPerLine check carries the picture's name.